The success page shows only a success message and does not say where the templates were installed. It should name the template directory on a line of its own. A long path must still fit the page's label and keep its end, where the folder's name is, visible. Failure details should be cut down to the same length in the same way.

The header today has one failure-text helper, withFailureDetail. It puts a detail under the failure text after a blank line. A detail longer than kFailureDetailCharacters (160) loses its middle to "...", so the label holds it and the reason at its end stays. I need the same shortening for the success page's target directory. So I will lift the middle-cut into its own pure function, shortenedInMiddle(text, maximum). I will rename the limit to kShownPathCharacters, because it now covers paths as well as failure details. Then I will add successText(targetDirectory), which builds the success text with the directory on its own line, shortened to that limit. Keeping this in the same pure, any-thread header means the page code only places the string.

Callers that use kFailureDetailCharacters still need a look and must switch to the new name. The success page itself probably has to call successText. Tests should pin down these cases for shortenedInMiddle. Text at exactly the maximum comes back unchanged. Longer text is at most the maximum, "..." included, and keeps both its start and its end. A very small maximum still behaves. successText should put the directory on a separate line after the success text.